The lab server field in the options dialog accepts a connection string with a password in it and saves it to the settings as typed. The password should be refused where it is typed. The field should say so and point to the password file's line instead. Nothing with a password should ever reach the stored settings.

Today LabServerPanel takes whatever is in the server field. On OK, apply() hands it to the link, and the dialog probably writes it to the "LabServer" setting, so a password typed into the libpq-style string ends up in the settings store. The panel should check the text as it is typed, using labserver::passwordRefusal, and show the refusal in its state label. The test button should refuse the same way before its empty-server check. In apply(), a refused string should be put back to the last accepted server, which setServer and apply() record. Blanking the field silently would hide why nothing changed, so restoring the previous server and showing the refusal is the better choice.

There is a name clash. The status-bar LabStateNote is also called "LabServerState". It needs a new name so that the test's child lookup finds the panel's label. The test should type a string with a password and check that the label ends with the lab:5433:lab:k1:ПАРОЛЬ line. It should then press OK and read "LabServer" from a fresh store, expecting an empty string and not the absent-key default.